Opening a voice message or sound reads and decodes the whole file on the main thread, so a slow disk or a large file freezes the UI until it is done. A sound a peer chooses may also be hours long. Decoding all of it up front costs a lot of memory, or is simply refused. Pages need to open players off the main thread and get the player, or the error, back on the main queue. They must be able to drop a pending open so a stale result never arrives. There should also be a way to play long files without decoding them fully into memory first.

Today every AudioPlayer is built from a PcmAudio that createWithContentsOfURL fills by decoding the whole file. duration(), sampleRate() and numberOfChannels() read from pcm_, and startVoice() hands pcm_ plus a frame offset to AudioOutput::start. All of this runs wherever the caller is, and the class is main-thread only. A caller like KLAudioPlayer::startPlayAudio calls createWithContentsOfURL synchronously in a loop, so file I/O and decoding block the main thread. Nothing exists for a file too long to hold decoded.

For the blocking, I want an asynchronous open that mirrors the two synchronous constructors. loadOnWorker takes the open step as a closure. It runs that closure off the main thread, then posts the player and the Error back through fnd::RunLoop::main(). I give each load a detached std::thread of its own instead of a shared pool. That way one slow disk read holds up no one else's load, and there is no pool to size or shut down. Loads are rare, one per voice message, so a thread each is cheap enough.

Cancellation needs care. I return a LoadHandle, a shared_ptr<void>, and capture only a weak_ptr to it. The worker never checks it. The main-thread post checks `alive.expired()` just before calling the completion. The handle is released on the main thread too, so that single check is final and there is no race. If the handle is gone, the completion is skipped and the opened player is simply dropped on the main thread. Its destructor therefore never runs on the worker, which matters for a main-thread-only class. The completion and the player both move into the posted closure. In KLAudioPlayer, playAudio, playAudiosWithList and startPlayAudio reset load_ before starting something else. The new itemOpened resets it again and checks that currentAudio_ still equals the item. The old retry loop becomes chained callbacks, so the comment about the idle timer needs rewording.

For long files I add createStreamingWithContentsOfURL. It opens an AudioFileStream and stores it in file_ instead of pcm_. duration, sampleRate and numberOfChannels move out of the header and branch on file_. startVoice calls AudioOutput::startStream with file_->streamFrom(position_) when streaming, and keeps the old pcm_ path otherwise. The end timer still uses duration() - position_, so the stream's duration has to be right. Per the header, that is the container's length or the sum of a raw stream's frames, and a file with no length fails. loadStreamingWithContentsOfURL wraps this in the same worker path.

Tests can't rely on real disk timing. So there is a gate, setLoadGateForTesting, that each worker runs before opening. It is copied under gateMutex so a test can install or clear it while workers run. loadsPendingForTesting counts loads that have not yet reached their main-queue callback. It is decremented in the posted closure whether or not the completion runs, so a test can drain the run loop until it reaches zero. The test helpers get a LoadGate class that holds workers and releases them on destruction. They also get writeSilentAdts, a generator for hours of tiny ADTS frames.

Tests should pin down a few things. Completion runs on the main queue with a player, or with null and an error for bad files. Releasing the handle while the gate holds the worker means the completion never fires, yet the pending count still returns to zero. A streaming player opens a ten-hour silent ADTS file and reports about that duration, where the decoding path would refuse or strain. In KLAudioPlayer, starting a new item while an old load is held must not let the stale player play.